In the deck manager, resting the pointer on a card shows that card's description page in the viewer. The window runs its event loop while the page loads, so the player's presses are handled during the load. A DONE press handled there can start the card test's game inside the page load, and the close box can close the window while another command is still running, which skips the save or the hand-back to the designer. While a page loads, presses should not act. Once the load is done, the same press should work normally.

Right now DescribeCollectionCard and DescribeDeckCard take only a slot. Each takes the EngineGuard, writes the page through ShowPage, updates PickedCard and the last-shown card, and returns the path to Display.html. The window shows that page only after the call has returned and the guard is gone. The viewer's load runs window events, so a DONE press arriving then finds no command running and starts its whole handler, which can include the card test's game. Closing is worse: when it can't get the guard it returns true, so a close that comes in while a command is running goes straight through.

My fix is to make the wait part of the command. Each describe call gets a PageShow callback and calls it while it still holds the guard. Every other command that arrives during the load then fails to get the guard and is refused, the way commands overlapping each other already are. I also need a waitingForPage_ flag, set through FlagScope, so the window can tell a load is under way and hold a press made meanwhile. A handler outcome that names a page needs the same treatment, so ShowOutcomePage runs that wait as a command of its own. The other option is a separate "page loading" check in every handler, but that duplicates what the guard already does and would be easy to forget in the next handler someone adds.

Closing has to change. A refused guard should return false unless quitting_ is set, so the close can be asked for again once the load finishes. The guard check also has to come before SaleMode is reset, so a refused close leaves the state alone. Because the wait is nested, a describe call made from inside the callback is refused too. All callers of the describe functions need to pass a viewer, and the window probably needs a look so it holds presses while WaitingForPage() is true.

The tests pass a recording viewer and check that the page is shown exactly once, through it. A new test presses DONE, the close box and another card's description from inside the viewer callback and expects all three to be refused. It then makes the same three presses after the load and expects all of them to succeed.